The test helper that runs the command-line tool only builds on Unix. It includes unistd.h without a guard and closes standard input in the child with ::close(0). The test suite should build and run on Windows too, and any checks that Windows cannot support should be skipped.

Today the `tool` helper always includes unistd.h. When the caller asks for `Stdin::Closed`, it installs a child process modifier that calls ::close(0) before the tool starts. Neither of these compiles on Windows. QProcess's child process modifier is a Unix-only hook, so I guard the include and that branch with Q_OS_UNIX.

On Windows I can't truly start a process with no standard input handle. The closest I can get is to point standard input at QProcess::nullDevice(), so the tool reads end-of-file straight away. That is not the same as a closed descriptor. The test that expects exit status 2 for a closed stdin, closedStandardInputIsReported, therefore needs a QSKIP on non-Unix rather than an assertion against different behaviour. The /dev/full write tests need the same skip.

Other tests also include unistd.h or call geteuid(), so they need matching guards. The file sync code needs _commit on Windows as its counterpart to fsync. The Unix path for closed stdin stays exactly as it is, so its test should still pin status 2 there.